Sending a command to a serial terminal does not clearly refuse bad input. An address that matches no terminal row, including an empty one, should fail with a plain message such as "No terminal has the address 2." A stored port too large to be a port number should fail with "The terminal Yard [7] has the port 4294967297, which is out of range." instead of reaching the line. In both cases nothing may be opened or written, no conversation may start, and the terminal query must be left closed. Separately, when the operator stops the running job, the remaining commands in a parameter read or command list should be skipped.

The serial send path in the data module looks the terminal up by address, then opens the row's port and talks. The net path already shows the pattern: it converts fnPort with a plain static_cast<int> from AsInteger. If the serial side does the same, a stored 4294967297 probably narrows to 1 and the line opens a real port the operator never configured. An address with no row has no agreed outcome. I want both to become a link error the caller can catch and show, and the messages in the test are the texts the operator will see.

I can now catch link errors from a shared errors header, and the net side is moving to a lookup that returns an optional terminal row with an int port. So the range check belongs at the single point where the row becomes a port, before anything touches the line, and not scattered through each transport. Each failure needs to leave TermQry closed even though it throws, so the close has to happen on the error path too, and not only after a successful read. An empty address must not match anything. "2" must not match when only "1", "3" and "7" exist, so the lookup has to be an exact match on fsAddr. After the three refusals, the port must never have been opened, nothing written, and ui.talks empty. A normal send to "3" must still work and report "started Door [3]" then "ended", which shows the refusals leave no stale state behind.

The second need is cooperative stopping. Jobs can start under a guard, and a stop can be requested. The per-terminal services should check that flag before each command and not only once at the start. I expect ReadParameters to keep its one-line-per-parameter shape and give empty lines for skipped entries, so two requested parameters after a stop come back as two bare line ends. SendCommandList should return nothing and open no port. Once the job ends, the stop must not linger: the next ReadParameters answers normally again.

The tests should pin these points. Each exact message text. TermQry inactive after every refusal. Zero opens and writes. The working row still answering afterwards. For the stop case, exactly one open before the job ends, since the commands issued after the stop never reach the line.